The "Data" field on the account window and on the trades window does not reliably take the date the user types. Entries like "1/3/24", "15.03.2024", "01/02/26" or "12012026" should be read as the dates the user means, and the movement or trade should be saved with that date. An impossible date such as "30/02/2024" should be refused with a message saying it is not a date. In that case nothing is written and what the user entered stays in the form.

The date field in the clock toolbar is a plain QDateEdit. It has a "dd/MM/yyyy" display format and a calendar popup. A QDateEdit reads keystrokes section by section against that format. Short days and months, two-digit years, dots as separators or digits with no separators end up as some other date or are silently corrected. The movement then gets a date the user never typed. To fix this, BarraOrologi has to build the field through a date-field helper that reads the raw text as typed and reports bad input through Messaggi. That means the toolbar constructor now takes a Messaggi reference, and whoever creates the toolbar has to pass it in. I still need to check which callers do that. I'd rather interpret the text once, in a single widget, than have every form (frmContoTitoli, the trades form) parse the field's text again itself. Patching the display format would not help, because one format cannot accept "1/3/24", "15.03.2024" and "12012026" all at once.

For the account window, the test should type into dtp_Data the way a user does: focus, select all, then key clicks. It should pick "Versamento", enter an amount of 100 and confirm. "1/3/24" must be stored as 2024-03-01 and "15.03.2024" as 2024-03-15, with no messages shown. "30/02/2024" must produce exactly one message starting with "\"30/02/2024\" non è una data". The row count must stay at two, and txtImporto must still hold "100", so a refusal keeps the user's input.